When a run processes several files at once, each job locks its source and output folders the same way a separate run would. Two jobs in one process working in the same folder therefore block each other: the second one reports "Waiting for another Varnook run" and waits for its own sibling. Jobs of the same run should be able to share a folder. Other runs must still be kept out until the last job leaves. The run also needs to know when it is the first to take a folder, so it can tidy up there before any job starts.

Today `FolderLocks::Acquire` opens each resolved folder with close-on-exec, pushes the descriptor into `descriptors_` and polls `TryLock` until it succeeds. A result other than `EWOULDBLOCK` counts as a file system without locks. While waiting it logs the waiting line once, yields to the host and sleeps `kLockPollInterval`. The destructor closes the descriptors. A flock belongs to an open file description, not to a process. So two jobs in one process that each open the same folder get two descriptions that conflict, and the second job waits for the first as if it were a foreign run. With parallel jobs that serializes work that should overlap, and at worst stalls it.

What is held is a fact about the whole process, so I want one process-wide table keyed by resolved path. Each entry has the single locked fd and a count of holding jobs, guarded by a mutex. In shared mode, `Acquire` looks the path up under that mutex. If it is there, it bumps the count and closes its own fresh fd. Otherwise it tries the flock and records `{fd, 1}` on success. The lookup and the `TryLock` must happen under the same guard. Otherwise two siblings could both miss the table, one would win the flock, and the other would sit waiting for its sibling. That is the very bug I am removing. Passing one lock object around between jobs would also work, but it ties job setup together. The table keeps each job's `FolderLocks` independent. The exclusive path keeps its old behaviour, so callers that don't ask for sharing are unaffected. I still need to check how the header defaults the new parameters and update the callers that run jobs in parallel.

The callback is for the first taker only. The run probably wants to clear every job's work files in a folder nobody in the process is using yet. Calling it for a job that merely joins a held folder would delete a sibling's live files. So it fires only where the flock is actually taken, or where the file system has no locks, and never on the join branch. The destructor now also walks `shared_` and calls `ReleaseShared`. That decrements the count and closes and erases the entry only at zero, which keeps the lock until the last job ends.

The fd is now pushed only after the loop, into `descriptors_` or, by path, into `shared_`. So the early return when a stop is requested must close the fd itself, or it leaks. A joiner's own fd is closed at once, and its path is still recorded in `shared_` so its release counts.

A test should show that two shared acquisitions of one folder both return true without logging the waiting line. It should show the callback runs once. The flock must stay held from a separate descriptor until both objects are destroyed, then be free. A stop during a wait should return false without leaking. The exclusive mode should still wait for a sibling.